This file carries its own private ASCII-lowercasing helper, which duplicates a shared ASCII case helper the backend already provides. I want that copy gone so the fold logic lives in one place and cannot drift between files. The Unicode-mapping path must keep behaving the same.

Today the file defines a local AsciiLower that copies the string and maps only 'A' through 'Z' to lowercase. UnicodeMap calls it as a fast path when IsAscii says every byte is below 0x80. Otherwise it runs the GLib map after g_utf8_make_valid. The same kind of one-off wrapper shows up in the IMAP code (a local Upper around AsciiUppercase), and those copies are being dropped in favour of calling the shared helpers directly. I'll do the same here. I'll include the core ascii header and call AsciiLowercase in place of the local function.

The one thing to confirm is that AsciiLowercase really matches the old behaviour: it should touch only A–Z, leave other bytes alone, and return a std::string from a string_view. I still need to check that in its definition. If it matches, there is no functional change. A test should pin down that an ASCII input comes back lowercased, with digits and punctuation unchanged, and that non-ASCII input still goes through the GLib path.